The intraday curve for a fund, and for the portfolio made of held funds, ends on an estimate that can differ from the one shown under the holdings and in the list's estimate column. The curve should end on the same estimate that is shown everywhere else, so that the chart and the figures beside it agree.

Right now fetchFundCurve chooses the quote securities with curveQuoteIds from the positions and the fund name only. It then sets the curve's last point from chooseEstimate(in). The estimate shown elsewhere is picked from the model errors logged in the data directory, so the curve's model and the displayed model can differ. My fix is to give fetchFundCurve and fetchPortfolioDay a dataDir parameter that defaults to empty. The curve then reads loggedErrors for the fund. It passes those errors to curveQuoteIds so the bars it fetches belong to the chosen model, and it takes the estimate from shownEstimate over applicableEstimates.

Both functions get the empty default, so callers that have no data directory keep compiling and mean "no errors known". The CLI and IntradayLoad pass their dataDir, and fetchPortfolioDay forwards it to each fund's curve. A test should check that, with logged errors favouring a model other than the default, the curve's estimate model and its last point match what fetchFundQuote reports. With "" it should fall back to the plain choice.